The readout API hands callers a raw char pointer plus two separate sizes: the capacity from MallocReadoutBuffer and the bytes filled by ReadData. Every caller has to carry both integers and pass the right one to GetNumEvents and GetEventInfo. A mix-up or a stale size goes unnoticed, and the fuzz driver needs its own overflow check. The wanted outcome is that a readout buffer carries its own capacity and fill level, so callers pass one object instead of a pointer and lengths. The benchmark, tests and driver should all use the simpler form.

Today the benchmark's BenchBoard keeps `char* buffer`, `buffer_size` and `size` as separate members. Its `read()` zeroes `size`, calls `ReadData(h, 0, buffer, &size)`, then passes `buffer, size` to `GetNumEvents`. `BM_FullEvents` threads `b.size` into `GetEventInfo`. `BM_GenerationOnly` touches `b.buffer[b.size - 1]` to keep the read from being optimized away. The interface is changing so that MallocReadoutBuffer, ReadData, GetNumEvents and GetEventInfo take a ReadoutBuffer, which holds `data`, `capacity` and `filled`. The Digitizer overrides also now return DgtzResult. Every caller has to move over together, or nothing compiles.

For the benchmark, the three members collapse into one `vx::ReadoutBuffer buffer`. `read()` no longer resets a size by hand; ReadData fills `buffer.filled` through the pointer. The DoNotOptimize touch becomes `b.buffer.data[b.buffer.filled - 1]`. I could have kept a local size variable that mirrors `filled`, but that would bring back the very duplication being removed. It is better to read the field directly.

One edge case: if a read returns nothing, `filled - 1` wraps, just as `size - 1` did before. The benchmark probably relies on the clock advance always producing events, so I leave that as it is. The test fixture and the fuzz driver need the same conversion. The driver's overflow check becomes `filled > capacity`, and its free guard checks `buffer.data`. Tests should pin down that ReadData sets `filled` within `capacity` and that decoded event counts are unchanged. The benchmark itself only needs to compile and report the same event throughput.